Several engine source files each carry their own private copy of the same "look up a component by object id, or return null" helper. The alt-effects code and the health-feedback code each define a local `Find<T>`, the control-icon code has `IconOf`, and the combat and keyframe code repeat the whole `GameObjectExists ? GetGameObject(...).GetComponent<T>() : nullptr` expression inline. The copies can drift apart, and anyone writing new gameplay code has nowhere shared to get this lookup from. There should be one engine-wide way to do the lookup. It must behave exactly as today: return null for an unknown object and null for a missing component.

Right now the alt-effects namespace has an anonymous-namespace template, `Find<T>(id)`. It returns `GetGameObject(id).GetComponent<T>()` when `GameObjectExists(id)` is true, and `nullptr` otherwise. Every effect calls it: `ForcedMove`, `ForcedJump`, `AdvanceCombo`, `UrbanQuickAttack`, `SpawnObject`, `UrbanTaser`, `UrbanElectrify`, `BoomboxLure` and `BoomboxStomp`. They use it for the `CharacterMovementController`, `Combat`, `Physics::RigidBody`, `Transform`, `Physics::ColliderPolygon`, `Buff` and `AI` lookups. The health-feedback namespace has a byte-for-byte identical template. The control-icon code wraps the same idea for one type, and the keyframe/combat code writes the ternary out by hand.

The cause is that the engine's object registry declares `GetGameObject` and `GameObjectExists` but offers no combined "maybe get component" call. So every file grew its own. The sensible home is next to those two functions in the registry header, as a template `FindComponent<T>(id)` with the same body. It needs a comment noting that it returns null both when the object does not exist and when it lacks T. I'm choosing to put it beside `GetGameObject` rather than make it a method on `GameObject`. A method would need an object in hand, and the whole point is to tolerate a dead id. Another option is to keep the local `Find` and just have it forward to the shared one, but that only keeps a second name alive for nothing.

In this file the work is mechanical. I delete the local template and rename each call. The semantics are unchanged, so every existing null check and `LogMissingComponent` path behaves as before. `UrbanElectrify` still tests `GameObjectExists(partner)` explicitly before its lookups, and that check stays. I'm not changing `BoomboxLure`'s `*Find<AI>(enemy)` dereference beyond the rename, because this work is about deduplication. Altering its behaviour would be a separate decision. The `if (const auto* movement = ...)` pattern in `UrbanTaser` keeps working, since the return type is still a pointer.

Other files need to follow the same move. In health-feedback I drop its copy and rename the calls. In the control-icon code I drop `IconOf` and call `FindComponent<ControlIcon>` directly; those call sites dereference the result straight away, just as they did with `IconOf`. In the keyframe code the inline ternaries become calls. One spot there checks `GetGameObject(OwnerId).GetComponent<VFXEmitter>()` behind an `ownerExists` guard and then looks the emitter up a second time. That collapses into a single `if (VFXEmitter* emitter = FindComponent<VFXEmitter>(OwnerId))`, which creates the same hit object whenever the owner has an emitter. I'll grep for any remaining `GameObjectExists(...) ? GetGameObject(...)` patterns or other local `Find` helpers elsewhere, since more may exist.

I also have to watch for name clashes. Because `FindComponent` now lives in `Engine`, it must not collide with any existing unqualified `FindComponent` in nested namespaces or in classes that have a member of that name. That probably needs a quick search. The header also has to pull in whatever declares `GameObject::GetComponent` for the inline template body to compile. That is likely already the case, since `GetGameObject` returns `GameObject&`, but it needs a look.

A test should pin down the three cases of the shared function. An unknown id returns null and does not throw the "doesn't exist" runtime error. An existing object without the component returns null. An existing object with the component returns that exact pointer. Beyond that, one alt-effect such as `ForcedMove` called with a stale owner id should simply return without touching anything, as it does today.